A player configuration string can set a softmax depth and temperature, but it cannot limit the softmax to the better share of the moves. Levels 8 and 9 now choose among only their best moves. So a custom player should be able to do the same with a best=N percentage (1 to 100). Setting it without softmax= should be rejected with a clear error.

ParsePlayerConfig reads comma- or space-separated name=value items. The softmax item builds config.Style as a TLevelStyle with a depth and a temperature. After the loop, when a Style exists, it copies the time budget into Style->Milliseconds. TLevelStyle is gaining a BestPercent field, which the computer player uses to zero the weights of all but the best share of moves. Nothing in the parser can set that field yet. The softmax item may come before or after the new item, and the Style is only created when softmax= is read. So I keep the percentage in a local bestPercent, parsed through the existing number helper with bounds 1 to 100. I apply it where Milliseconds is copied in. Storing it on config.Style directly while parsing would break when best= comes first.

If bestPercent is set and there is no Style, I fail with the error "best= needs softmax=" rather than silently ignoring it. The zero default leaves existing configs unchanged. Tests should check that best=50 with softmax= ends up in Style->BestPercent, that 0 and 101 are rejected, and that best= alone fails with that message. The docs for player strings probably need a line too.